PDF pages always come out on A4 with 10 mm margins, whatever paper the user has chosen. If someone sets up Letter or A3 on the printer, or turns the page by hand in the print dialog, the preview, the printed pages and the saved PDF ignore that choice. An exported PDF that carries a paper setting ignores it too. The pages should follow the paper, margins and orientation that were chosen, and should fall back to today's A4 behaviour only when nothing was set. This matters for users outside A4 regions and for wide tables that would fit upright on larger paper.

Right now `PageLayout` has A4 in points and a 10 mm margin as constants. It picks portrait when the columns' total width fits the portrait text width, and landscape otherwise. The PDF writer's `End` builds a `PageLayout` from the columns, rows and heading, then hands it straight to `WritePdf`, so the export never gets a say in the paper. The cause of the problem is those fixed constants. The fix is to let the layout take a `QPageLayout` (size and margins) and lay itself out again. Orientation is only forced when the user actually chose one. Otherwise the layout keeps choosing it from the content, as it does today.

In this file, when the export carries a `PdfPaper` (width, height and four margins in points), I build a `QPageSize` from the shorter and longer sides. I set the orientation to landscape when width exceeds height, and pass it with the margins to `SetPaper` with orientation kept. Building the size from sorted sides matters: if I passed a width greater than the height as the size, Qt would treat it as a different portrait size, and the orientation would be counted twice. Keeping `x.PdfPaper` optional means exports that set nothing still get A4 and the automatic portrait/landscape choice. That needs `<algorithm>` for min and max.

The tests need to lay pages out on a given paper without going through the command line. Those tests, like the print window, need a `QGuiApplication` for fonts. So I pull the offscreen-application setup out of `MakeWriterWithApplication` into a public `EnsurePdfApplication`, which does nothing if an instance already exists. `MakeWriterWithApplication` then just calls it. The message handler that only passes critical and fatal Qt notes to stderr moves with it unchanged. The header has to declare the new function. The preview side probably needs its own `UsePrinterPaper` feeding the printer's layout into `SetPaper`; that still needs a look.

The tests should check the page sizes Poppler reads back. Long content on Letter should give 612 x 792 over several pages. Columns too wide for upright A4 should stay upright on A3 at 842 x 1191. Letter with the user's landscape choice should come out as 792 x 612 even for narrow columns. In the print window, setting the paper again should change the pages shown, and the pages printed or saved should be on the paper set up last.